During a walk, every cell test for whether it holds any of the walk's layer keys merges two sorted key lists. Most cells share no key with the walk, so this is slow on large layouts with many cells. Non-matching cells should be rejected quickly, with identical results.

Right now WalkKeys copies the LayerSet into a sorted vector and exposes only iteration, size and empty. So a holds_any check against a cell has to merge its keys with the cell's flat_layers list, even when they share no key. I want each WalkKeys to carry a 64-bit summary built from layer_key_bit over its keys, computed once in the constructor, so that holds_any can AND it with the cell's flat_layer_summary and return false on zero. I could compute it lazily, but the key set is fixed at construction, so doing it once there is simplest.

The summary is only a negative filter. Different keys can land on the same bit, so a nonzero AND still needs the full merge. An empty key set has summary 0 and rejects every cell, which is right. A test should pin down that the summary equals the OR of layer_key_bit for each key. It should also check that holds_any gives the same answer as the plain merge, including when two keys collide on one bit.